A result box now holds the game part-way through a step: the clock stops, input is refused, and the rest of the step runs only after the host acknowledges the result. Snapshots know nothing about this. A snapshot taken while a result waits comes back as a game with no waiting message, no held step, and timers free to tick again when the step goes on, so replays and checks drift. Snapshots should capture and restore the waiting result and the held step exactly. Checksums and difference reports should also account for them.

Today `Stage::save` records the clock's time and whether the game has ended, the random position, the screens, the objects and captions, and, for each timer, whether it is enabled and when it is due. `Stage::restore` gives the clock back only the time and the ended flag, and each timer only its enabled flag and due time. `checksum` and `firstDifference` cover the same fields. None of this knows that a step can now be held. `announce` sets `messageWaiting_` and `waitingMessage_` and holds the clock. The clock keeps the held step's end in `stepEnd_`, and on resume it runs the remaining due ticks up to that end.

A snapshot is allowed at that point. `save` throws only inside a tick, and once the announcing handler returns we are no longer in one. So the snapshot has to carry three stage-level facts: whether a message waits, its text, and where the held step ends. I store the end as `Clock::kNoHeldStep` when the clock is not held, so one field covers both cases. Restoring hands that value to `clock_.restore`, which reopens the hold and sets the step's end. The two message fields go straight back into the stage. Without them, a restored game would take input and advance as if nothing waited. Or, if only the clock were held, it would be stuck with nothing for the host to acknowledge.

The subtler part is the timers. Within a step, the clock uses each timer's `lastStep_` against `step_` to decide whether it has already ticked in the current step. A timer that ticked before the announcement must not tick again when the held step resumes. `clock_.restore` bumps `step_` so the restored step starts clean. Each timer therefore has to say whether it had ticked in the held step, and I save that through `clock_.tickedInHeldStep(*timer)`. That returns false whenever the clock is not held, so ordinary snapshots always store false. On restore the flag goes to `Timer::restore`, which points `lastStep_` at the new `step_`. This only works if the clock is restored before the timers. In `restore` the clock call already comes before the per-screen loop, and it has to stay there.

I could instead refuse to snapshot while a message waits. But the shell saves the round's recording right when a result arrives, and other paths probably snapshot after a step too. Refusing would break exactly the moment that matters. Recomputing "already ticked" from due times is not reliable either, because a repeating timer that ticked may have been rescheduled past or within the step's end.

The checksum has to fold in all the new fields, including the per-timer flag, or two games that differ only in the held state would hash equal. `firstDifference` should report them in the same order, after "Ended" and before the random position. The message text is a string, so I build its report by hand with quotes rather than through `differs`. I will also need to check that anything else constructing `TimerState` by aggregate matches the new field order (enabled, flag, due).

A test should announce from a handler partway through a step where one timer has already ticked and another is due later in the same step. It then snapshots, restores into a fresh stage and compares with `firstDifference`, expecting no difference. After acknowledging both games, each timer should tick exactly once in that step and the times should end equal. A second check should confirm that an ordinary snapshot stores `kNoHeldStep` and false flags, and that input is refused after restoring a waiting snapshot.